A file name typed with a zero byte in it is cut at that byte, which is right. But the whole rest of the line is still held in memory first, so a long run of bytes after the zero can take hundreds of megabytes. Only the name's text should be kept.

Today `readLine` hands back the whole line, bytes after a zero included. `runMainFlow` then resizes `fileName` to the first `'\0'` and appends ".pgn", so the system sees the same name it would take as a C string. The cut is correct, but it comes too late: the full line has already been stored. A line of hundreds of megabytes of zero bytes after the name costs roughly that much memory, or more. Cutting in `runMainFlow` cannot fix this. The bytes have to be dropped while they are read. So I make `readLine` end the line's text at a zero byte and read and discard the rest up to the line end, and I update its header comment to say so. The resize in `runMainFlow` then has nothing to do, and I replace it with a comment explaining why ".pgn" still lands right after the name.

One edge case needs care. A line that starts with a zero byte gives empty text, but it must still count as a line and not be skipped as an empty one. The name is then just ".pgn". Tests should pin down that "ga\0me\0s\r\n" reads as "ga", and that a lone zero byte yields an empty line. They should also check that "games\0x.pgn" opens games.pgn, and that a 300 MB tail runs within a 250 MB address-space limit.